Drawing very dense series is slow. With tens of thousands of points, many points land in each pixel column, and the line and marker drawing still maps and visits them one at a time. The drawing code should be able to treat a crowded column as a whole. That means it needs to know which values share a given pixel, and whether mapping keeps the order of values over a stretch. The pictures must stay identical to point-by-point drawing, on every axis setup: inverted, with multipliers, with NaN, and with values that have no place on the axis.

Right now `Map` on a linear axis with a span works out the offset from `range_min` and rounds it, either by the reciprocal path or by scaling and `RoundEvenSmall`. A value whose scaled offset is NaN or beyond `kPixelLimit` goes to `pixel_center`. The offset is then turned into a pixel according to `horizontal` and `inverted`, and `OnAxisOrCentre` sends a pixel past the int range to the centre as well. The result is that a value with no place looks just like a value that really lands on the centre pixel. A caller can't tell them apart, and because such values get pulled to the middle, order across a range can't be assumed. That is the obstacle for the series code, which wants to find a column's run of points by halving and then take the run's extremes.

I'll move the body of `Map` into a private `Place` that returns false where `Map` would fall back to the centre. `Map` itself then becomes a thin wrapper. On top of `Place` I'll build two queries. `KeepsOrder(a, b)` is true on a linear axis when both ends get a real place, or when the span is zero. `Band(v, low, high)` gives the exact stretch of values that map to v's pixel. I'm not adding a separate "unplaced" sentinel, because the rounding logic should live in one place so the results match `Map` bit for bit.

`Band` probes about two pixels' worth of value on each side of v, which is surely another pixel, and halves between the two. It works on doubles reordered as unsigned keys, so the search ends on neighbouring doubles and -0 sorts before +0. If the far end has no place, or it lands on the same pixel, that end of the band narrows to v itself. That is conservative but still correct. A logarithmic axis, a zero span, and a value with no place all return false. A step that is zero or not finite gives just [v, v].

Tests should pin down that `Map(low)` and `Map(high)` equal `Map(v)`, and that the next double outside each end maps elsewhere, including at halves that round to even. Series tests should compare crowded columns against point-by-point drawing across inversion, multipliers, ascending and descending storage, NaN stretches, and huge or infinite values. The value list also probably needs to expose its ordered tail so the halving has a sorted stretch to work on.